The test sources, including the Cp1252 round-trip test for German text, do not match the layout the project's formatter produces, so every formatter run reports them as changed. They should be left exactly as the formatter writes them, with the tests still checking the same bytes.

The test GermanTextAndTheSpecialRange compares the encoded bytes with a literal made of two adjacent string pieces on one line, "Gr\xfc\xdf" followed by "e, Ma\xdf …". The formatter, probably the project's clang-format, puts adjacent string literals on separate lines. The same thing happens in the other test files, alongside include order and switch-case bodies. So I let the formatter's layout stand: the first piece stays on the EXPECT_EQ line and the second is indented under it. This is the only edit in this file, and it changes no behaviour.

I must not merge the two pieces into one literal to avoid the break. A hex escape takes every hex digit that follows it, so \xdf directly followed by 'e' would read as one escape, and the expected bytes for "Grüße" would be wrong. Turning the formatter off around the line would also work, but it leaves an exception to maintain for no gain. Afterwards the test should still pass unchanged: FromUnicode gives the same byte array, and ToUnicode turns it back into the original text.